The parser for compact date-times, the "yyyymmddThh:nn:ss" form with up to three trailing millisecond digits that data packets use, exists twice today. The value-conversion code has one private copy and the packet-reading code has another, identical in regex and logic but with different names. If one copy gets a fix or a change in accepted input, the other will silently drift. Both places should use one shared definition so that packet fields and converted values always agree on what a valid compact date-time is.

Right now the conversion file has a file-local dataHoraCompacta, and dataHoraDoTexto falls back to it after the Brazilian formats and ISO-with-milliseconds fail. The packet reader has its own leDataHora with the same regex. It anchors four date digits, two, two, a T, hh:mm:ss, then zero to three millisecond digits. Both versions left-justify a short millisecond group with zeros to three digits, so "5" becomes 500, and both return an invalid QDateTime when the date or time doesn't validate. The two are duplicates, which is the whole problem. Nothing behaves wrongly yet, but the packet reader and the converter could diverge.

I'll make one public function, DataHoraCompacta, declared in the conversion header next to ConverteValor and TextoDoValor, and define it at the end of the conversion source. The header needs QDateTime included, since it currently pulls in only QString and QVariant. dataHoraDoTexto calls the new name. In the packet reader, leDataHora goes away and the DataHora case of doArquivo calls DataHoraCompacta. That file probably needs the conversion header included, and I still need to check that. I'm putting it in the conversion unit rather than the packet code because the converter already depends on it as a fallback, and the packet reader is the narrower consumer. The body stays byte-for-byte the same, so accepted inputs don't change. Since the definition now sits below its caller, the header declaration is what makes the earlier call in dataHoraDoTexto compile.

While building I'm also tidying two warnings: the parameter of DefinicaoRelatorio::opcao shadows a member called nome, and a test loops over string literals through const QString&. Tests for the shared function should cover full milliseconds, a truncated group like "1" and "12" padding to 100 and 120, no milliseconds, an impossible date or time giving an invalid result, and trailing junk being rejected. They should also confirm that a packet DataHora field and dataHoraDoTexto give the same result for the same text.